The generator cannot clear its 2D data yet: clear_2d_data just reports that it is not available, and the destructor assumes no 2D engine exists. Engines registered while blocks are processed need to be tracked once each and freed on clear. Otherwise processing blocks again leaves duplicates or leaks.

Right now clear_2d_data calls not_available, and the TAVEX_GEN destructor leaves m_top_eng alone on the assumption that no 2D engine can exist. The header already declares register_2d_engine. Its comment says a second registration of the same engine is ignored, so the merge and clear_2d_data see each engine only once. I will make clear_2d_data reset the library size, the IP offsets, the ERAM offset and m_2d_libs. It then pops each engine from m_2d_engines, detaches it from its block and deletes it, and deletes m_top_eng. The destructor also resets the libs and setup data and deletes the top engine. Registered engines stay with the host's clear call.

The edge case that matters is a second do_all_blocks pass that registers the same engine again. If it got in twice, clear_2d_data would delete it twice. To test this without reaching into private state, I will add a read-only get_2d_engines accessor. The test registers a, then b, then a again, and checks that the list is exactly a followed by b in that order.